The load fuzz target only exercises one small model: thermal nodes, a GL and a GR conductor, and one inter-model GL link. Fluid nodes, GF and GV conductors, inter-model GR and GF conductors, mass-flow links and inter-model links are never loaded. No corpus input puts a status or activity letter outside its allowed set into any list, so the letter checks go untested. The harness should also load a second, fuller model that holds every letter-carrying list, with seeds for each bad-letter case. The existing corpus must keep working. It should also be possible to capture the load's listing boxes to a file when replaying an input.

Today `load_bytes` always calls `set_flags()` for FUZZMOD, serves the bytes as `FUZZMOD.MDB` and loads that model. The sizes in FLAGS describe three thermal nodes, one GL and one GR conductor, and a submodel with two nodes. Fluid-node words and mass-flow-link words stay at what that table gives. Whatever bytes the fuzzer produces, the load can never reach the fluid lists, GF, GV, the between-model GR and GF conductors, or links. `seed_databases()` has no input with a wrong letter in any list, so the paths that reject a bad status or activity letter are not covered by the committed corpus.

I will add a second fixed model, FUZZALL. Its FLAGS come from `set_full_flags()`. Its database comes from `full_database()`, which fills every letter list. The main model has nodes 1–3 and fluid nodes 100 and 101. SUB has nodes 10 and 20 and fluid node 200. The main model's conductors are its own GL, GR (three entries forming the radiative matrix of its view factors), GF and GV, plus GL, GR and GF conductors to SUB. It also has a mass-flow link 100→101 and an inter-model link 101→SUB:200. The fluid-node records, keys 201 to 218 and 231 to 239, repeat for both models, so a small helper builds them.

The harness has to decide which model's sizes to use. A fuzzer input is just bytes. I could prepend a selector byte or build a separate fuzz target. A selector byte would change the file format and invalidate the committed corpus. A second target duplicates the whole harness. Instead I read the model name the file already carries, the first characters of the first record after its 4-byte length. If those bytes begin with "FUZZALL", `model_of` picks the full model. Anything else, including inputs shorter than 4 plus the name length, stays FUZZMOD. Existing corpus files therefore keep their meaning, and the fuzzer can cross between models by mutating the name. The served file name and the `load_file` argument must follow the chosen model.

`allocate_or_refill` currently reallocates only when the array shapes differ from the last allocation. With two models, the FLAGS and SPRSIZ words can change even where shapes might compare equal. A refill would then keep an allocation made for the other model. So I also remember the 41 FLAGS words and 5 SPRSIZ words the allocation was made from, and reallocate whenever they differ.

The letter seeds are table-driven. Each entry names a seed, picks FUZZMOD or FUZZALL, a list key, the main model or SUB, an item, and a replacement letter. The replacements are lowercase letters, blank, "Z", or a letter valid in another set, such as "F" in a mass-flow link or "D" in a fluid node. One subtle case is "C" on a main thermal node. It is accepted only when the loaded statuses copy also holds "C" at that node, and here the copy holds "D", so the seed should fail. I also add `ok_full`. For debugging a corpus file, `load_bytes` takes an optional listing path. When it is given, unit 6 opens on that file instead of discarding output. Since a fatal end closes every unit, unit 6 is opened anew either way.

The corpus replay should pin down that `ok_full` loads cleanly, like `ok_good`. Each letter seed must end the load with exit status 1, not some other fatal status or a crash. The regenerated files in tests/data/load_corpus need to include the new seeds. I should also check that a FUZZMOD input replayed right after a FUZZALL input loads as before, which exercises the reallocation on a change of sizes.